On a large map, each coordinator tick starts many ICMP checks, and each one hands itself to the prober's thread on its own. Checks started within one tick should reach that thread together, so a big map does not pay one hand-over per check and the GUI tick stays cheap.

Right now start_check parses the address and, for a literal IPv4, calls shared_->push right away. That locks the mutex, appends one request and wakes the thread if the line was empty. Within a tick the thread can take the line and go back to sleep between two pushes, so one tick of dispatches may lock once per check and wake the thread more than once. I want a scoped guard, IcmpProber::Batch, that the coordinator holds across its dispatch loop. While any Batch is open, literal-address requests go into held_. When the outermost one closes, held_ is pushed in one call to a ranged Shared::push, so there is one lock and at most one wake.

Using a depth counter lets Batch nest. It must accept a null prober, because the coordinator constructs it even when prober_ is unset. Hostname checks still push from the resolver on its own schedule, since they finish later anyway. Request has to become a named IcmpRequest outside the anonymous namespace, because the header now forward-declares it for held_. A test should check that nothing reaches the thread until the last guard closes, that nested guards flush only once, and that an empty flush pushes nothing.